The operation kinds list still depends on the whole Forms registry and on a tag number to know whether it is a directory or the price editor's picker. It should stand alone, built from the data module alone and owning its own editor. It should also stop filtering kinds when opened as a plain directory.

Today OperationKindList takes a Forms reference and overrides addRow, changeRow and removeRow. Its role, directory or picker for the price editor, is signalled only by "tag 1", so it reaches into the shared Forms object to find its editor and collaborators. The other lists, PriceList, ProductList and WorkerList, are moving into a directories namespace. They are built from domain::DataModule and own their editors. ListWindow now takes a connection and owns its list_ query, so this class has to follow. It will take the module and hold an OperationKindEditor, exposed through editor() for whoever wires the price editor. It will override the renamed hooks add, change and remove, plus afterPick.

The one subtle point is the search filter. The search box belongs to the picker, so in directory mode every kind must show. Overriding beforeDirectory to call list().setFiltered(false) handles that. Doing it in the constructor is not enough, because the window is reused in both roles. The .cpp and the Forms wiring still need a look. A test should open the list as a directory after a filtered pick and check that all kinds are listed.